Anyone using the library who wants the bits per pixel of the current colour mode has to translate the mode code themselves. For the 48 and 64-bit modes the codes are not the bit counts (44 and 60). Today only the command-line tool has its own private mapping. The public header should provide this translation so every caller gets the same answer. Codes it does not recognise, including the 0 of a failed call, should yield 0 rather than leak through as a bit count.

The tool declares `ColorModeBits` in its settings header and uses it in `GetColor` and in `SaveCurrentImage`. It switches over the six `RZ_COLOR_MODE_` codes and returns the matching `RZ_BITS_` value. By default it returns `reported` unchanged, so a failed call or an unknown code passes through as if it were a bit count. The mapping really belongs next to the `RZ_COLOR_MODE_` defines in the public header. I'll write it there as a chained conditional macro rather than an exported function. That keeps it usable from C and C++ with no new library symbol, though whether the header must stay C-compatible probably still needs a look. Then I delete the tool's function and its declaration and switch both callers over.

Unknown values now map to 0. `GetColor` still reports success only when `reported > 0`. A save whose mode query returns an unrecognised code now records 0 bits instead of the raw value.

The macro evaluates its argument up to six times. `SaveCurrentImage` passes `Rezive_GetColorMode(h)` straight in, so it calls the library repeatedly; storing the result first there is worth doing. `GetColor` already stores it first.

Tests should cover:
- each of the six codes, especially that 44 and 60 map to `RZ_BITS_BGR48` and `RZ_BITS_BGRX64`;
- that 0 and an arbitrary unknown value give 0.